The petrol-station benchmark keeps its own database when DERIVO_BENCH_DB is set: it derives a separate file named after the licence count, next to the given path, and fills it its own way. Other benchmarks use the given path as it is. So one kept database cannot serve every benchmark, and a large licence set gets generated again for each. I want the petrol benchmark to open and fill the same kept licence database as the others, and to add its petrol stations and depots only when that database has none yet.

Today the petrol benchmark calls bench::openBenchDatabase with a temporary path and a "petrol-<licences>" suffix. When DERIVO_BENCH_DB is set, that helper builds a file name from the variable's folder, base name, suffix and extension. It creates the file when missing and reports whether it did. If so, the benchmark fills licences with licences * 2 / 5 holders and adds the petrol stations. The spreadsheet benchmark has its own inline copy of the open-or-reuse logic: it uses the variable's path directly and fills licences / 2 holders. The two kept databases therefore never match.

I will move the spreadsheet benchmark's logic into a shared bench::openLicenceDatabase(connection, folder, licences) and delete openBenchDatabase. The helper creates and fills the database only when it is not reused, and it prints its own "generated" line. The petrol bench then only needs to know whether its own additions are present. Rather than having the helper report "made", I will count the rows in DEPO and add stations when the count is zero. This also covers a kept database first made by another benchmark. The holder ratio becomes licences / 2, so petrol figures from a fresh database shift slightly. The petrol bench needs QSqlQuery for the count, and its header comment and printed line change to match.

One edge case remains. A reused database may hold a different number of licences than requested, and addPetrolStations still gets the requested count, so its behaviour then needs a look. The benchmark asserts nothing, so the check is to run it twice with DERIVO_BENCH_DB set. The second run should skip both the licence fill and the depot step.